A learning layer's variables can now be stored in the shape the user wrote them, while the layer itself reads them in its own shape. Two learning paths do not handle this yet. Programming learning on a fully connected layer, and reading learned weights, threshold_learning and thswap back from the hardware with fnp_update_learn_vars, should both work from the layer's shape. For example, weights written as (3, 40) are read as (3, 40, 1, 1). After a read-back, each variable should come back in the shape the user wrote it in, so user code that reads it sees what it expects.

Today fnp_update_learn_vars takes a Variables& and gets weights, threshold_learning and thswap through variables.get. It passes the weights' dimensions to fnp_layout with a second argument of 1 to find the neuron and input counts. It checks the two per-neuron tensors against that count. It reads the learning memory, skipping fnp3_leading_words on FNP3. It then builds three new tensors with zero_like before it sets any of them. The weight unpacking indexes the new tensor through strides[0] and strides[1], so it assumes the layer's (units, inputs, 1, 1) form. record_program_learning_dense_layer also takes the weights' dimensions and both per-neuron tensors through variables().get.

The store's contract is changing. get now returns the value as it was set, in the user's shape, and the layer's own view comes from Layer::variable. So get on weights written as (3, 40) no longer gives the layer's form. fnp_layout, and probably the stride walk, would then be working from a shape the code was not written for. The programming path only needs to switch to layer.variable. The read-back needs more: it has to read in the layer's shape and then write back in the user's shape.

I want to keep the overload on a bare Variables&, because callers without a layer probably still use it. So I am moving the body into a helper in the anonymous namespace. It takes a reader callable and returns the three new Dense tensors. The Variables& overload passes a reader over variables.get and sets the results as before. A new overload on Layer& passes a reader over layer.variable. It then converts each result with in_written_shape against the layer's variables and only then sets them. I could have added a "fitted" accessor to the Variables interface instead, but only VariablesImpl has one. Layer::variable is already the documented way to read in the layer's shape, and other call sites in the engine are moving to it too.

The ordering matters. A layer store's set fits the value again. In the helper all three tensors are complete before any is stored, and in the Layer overload all three are also converted before the first set. A failure partway, such as a short learning memory or a per-neuron size mismatch, therefore leaves the old variables in place. in_written_shape returns the value itself when the name is not held or the element counts differ. So a threshold_learning the user never reshaped keeps the layer's (3). A thswap written as (3, 1) or as (3) comes back that way.

The VariablesImpl* overload further down is left as it is. I still need to check which path it takes, and whether anything should now call the Layer& overload instead. The null-hardware check stays first, inside the helper, so both overloads keep the same message.

The test should build a fully connected layer with 3 units, 1-bit weights and 40 inputs. It runs two cases: weights written as (3, 40) with thswap as (3, 1), and weights written as (3, 40, 1, 1) with thswap as (3). It calls fnp_update_learn_vars with the layer against a fake device whose learn memory is a known image. It checks that get still returns the written shapes, that layer.variable on weights is (3, 40, 1, 1), and that every weight bit and thswap value lands on the right neuron and input. It also checks that threshold_learning stays (3), as the layer made it.